The bit-for-bit comparison against the reference engine does not cover two cases that the optimised per-sample path now has to handle. It never automates a non-finite pre-delay (NaN or infinity), and it never runs at a sample rate where the shimmer window is not a whole number of samples. The comparison test should exercise both, so that any divergence from the reference in these odd corners shows up as a failure rather than as silent drift.

The comparison test automates every setting at random and checks the engine's output against the plainer reference engine bit for bit, on each path and across a prepare at another rate. Pre-delay is only ever drawn from a finite range, -5 to 260. The runs use 44100, 48000 and 96000 Hz. The engine now handles a non-finite pre-delay glide lane specially: it restarts that lane from its target via replaceWhereNotFinite. It also processes stretches of frames and snaps a frozen loop to whole samples. The first of these is never reached with finite values, so the test cannot catch a mismatch there.

I want the automation to sometimes hand in NaN or infinity for predelay. I make it rare: an else branch with a 1% chance after the existing 20% finite draw, split evenly between quiet NaN and infinity. Most blocks still glide normally, but recovery from a non-finite value happens often enough over a long run. This needs <limits>. The engine under test must then produce exactly what the reference produces for such input. That probably relies on the reference treating non-finite pre-delay the same way, which I should check before trusting a failure.

For the rate, I replace the final post-prepare rate of 44100 with 47999.3 Hz. I choose it because the shimmer window then probably comes out as a fractional number of samples, and I note that in a comment. The 96000 Hz start still prepares at a different rate. The header comment also needs to mention the stretch-of-frames passes and the non-finite pre-delay.